The cab view's painting thread repaints on a fixed 33 ms cadence that ignores the simulation. When the train moves onto a new frame, the view can wait most of a period before showing it. The view should repaint promptly when a new frame arrives, while keeping a steady fallback refresh and a lower bound on how often it repaints.

Today the ViewPainter loop posts a paint to the owner via invokeMethod and waits until it is painted. It then sleeps out whatever remains of 33 ms from t0. DrivingRun::mmTimer1Timer only bumps framesRequested_ when paintFrame differs from trainPosition, and nothing reaches the painter. So a frame change waits for the timer and adds up to about one period of lag.

I want a shared signal that exists before the painter does. The form then owns it from construction, and run_->frameAdvanced can capture it even though the painter only starts on first activation. Capturing the shared_ptr, not `this` or painter_, keeps the simulation thread off form members. Waking before the painter exists just leaves `woken` set. The loop waits for a wake or 33 ms, then still holds off until 15 ms after the last paint. The constructor resets `stopping`. A test should check that a wake triggers a paint sooner than 33 ms, that no two paints come within 15 ms, and that destruction still joins.